Console output in kiv is written several different ways. Some places use printf, some fputs, some a private write_all helper with its own fflush and clearerr, and two of those helpers are copy-pasted. Messages such as the auto-update "couldn't update … settings" and "Updated …'s settings" lines should go through one shared stdout/stderr path, so every command writes its output the same way.

In this file, refresh_settings reports each failed or changed reapply result through a local write_all(std::FILE*, std::string_view). That helper fwrites the text, then flushes and clears the stream's error flag. A byte-for-byte copy of it lives in the update command, and other files call fprintf, fputs or printf straight on stdio. Meanwhile platform/console.h already has write_standard_stream, which loops on ::write, retries on EINTR and returns an error_code. I want everything to go through the console layer by way of write_stdout and write_stderr. That lets me drop the duplicated helper and the <cstdio> include. Patching each copy of write_all would leave the scattered stdio calls in place.

The messages must stay the same. Only the wording of the call changes: "kiv: couldn't update NAME's settings: …" goes to stderr, and "Updated NAME's settings for this version of kiv." goes to stdout, with the same conditions on result.outcome as now. I still need to check how write_stdout handles empty text, since write_all skipped it, and whether mixing it with any remaining buffered stdio output could reorder lines. A test should capture both streams during refresh_settings and assert the exact text and which stream each line lands on.